The category filter in the package view is slow. Every change of category reads each package record again and splits its first category, which across tens of thousands of packages takes most of a filter pass. Category switches should feel instant, and the results must stay the same, including after a reload.

Right now acceptsPackageRow calls matchesCategories for each row. That fetches the package, takes its categories list and splits the first entry on '/'. Very few packages have a category text that no other package shares, so nearly all of this work repeats itself. The expensive part is reading scattered records, not the comparison. I'll give every row a number for its first category text (-1 when it has none) on the first pass that needs it. I'll also cache one match result per distinct text. After that a pass only looks up two vectors.

The number index depends on the source rows, so onRowsStale has to invalidate both caches. setCategories only invalidates the per-text hits. A row with no category still passes, as it does today. I'll keep matchesCategories and factor its level logic into a helper that takes the first category text. Tests should cover whole-level matching when stray slashes are present ("developments/sdk", "development/debuggers/"), a partial level such as "debug" that must not match, and a reload that keeps every name but changes a category.